The date picker hands its month calendar and its today line out to callers, through `calendar()` and `todayLine()`. A caller can delete either one, and the picker should live with that. After such a deletion, the next drop-down should make the missing part again and show it. Choosing a day, for example by clicking the today line, should then work as it did before.

The picker builds its month calendar and its today line once and hands both out. If a caller deletes one of them, the picker probably keeps a dangling pointer, or it keeps a null and never rebuilds the part. The next DropDown then either crashes or opens without that piece. The drop-down and drag-image code are getting the same treatment: a part that is handed out and freed by a caller is forgotten, then made again the next time it is opened or shown. I want the date picker to behave the same way. It should watch these widgets with guarded pointers, and on each drop-down rebuild whichever one is missing before laying out and wiring the popup. Rebuilding means the new calendar also needs its signal connections and settings, such as Today, min/max and week numbers, set again. Otherwise the today line would click into nothing.

The test should loop over both cases, deleting the calendar in one pass and the today line in the other. In each pass it drops down, deletes the part, closes up and drops down again. It then checks that both parts exist and are visible, sets Today on the calendar, clicks the today line, and expects the value to become that day.